Several test helpers run sqlite3 on the settings database by pasting the database path and the SQL statement into a shell command line. A path or statement containing quotes, `$` or backticks gets mangled by the shell. The tests should pass both to sqlite3 exactly as written, with one shared way of doing so.

Today `sqlite` joins `program`, the database in single quotes and the statement in double quotes with `2>&1`, then opens it through `popen`. It reads the result with `fgets` into a 256-byte buffer and strips trailing `\n` and `\r`. The same block appears, with small differences, in `storedSwitchDelay`, a fixture's `sql`, another fixture's query helper, and the fan test. The buffer size, the stderr redirect and the line-end trimming vary. Because the shell parses the statement, anything shell-special inside it changes what sqlite3 receives.

I'll add one `peerOutput(program, arguments)` beside `execPeer`. It forks, calls `execPeer` with a pipe as output so stderr is captured too, matching this file's `2>&1`. It reads until EOF, retrying on EINTR, waits on the child and trims trailing line ends. Then `sqlite` becomes a single call. The failure text changes from "<no sqlite3>" to "<cannot run PROGRAM>". The helper whose callers expect every line to end with a newline must append one `\n` when the output is non-empty. The fan test now compares against "100" without a newline. A test should check that a statement containing single quotes reaches sqlite3 unchanged and that sqlite3's error text still comes back.